During a rate search, the result page only updates once a trial's search has finished. It should instead follow each judged repetition: the row's passed rate, "Load Rate%" and the chart. If a trial is cut short, the page must go back to what the earlier trials left, so a cut trial's figures never stand as a result.

Today runRepetitions remembers the last passed rate and writes the row only after the search ends. A cut trial just leaves the row alone, and m_cutTrialCell marks it. Now the page is going to be written after every judged repetition: CollectResults, BuildChartArrays, showTrialOnChart and the passed-rate cell. So a Stop or a chassis loss can leave a half-searched figure behind. I need to snapshot the passed-rate cell and the kRateRow/ValueColumn "Load Rate%" cell before the loop, then put them back when the trial is cut. A plain text copy isn't enough, because a cell may be a label in m_languageCells that recomposes on a language change. So KeepCell captures both the text and the compose function. RestoreCell uses SetCell for plain text. For a language cell it calls writeLanguageText and repaints, after a bounds check so a grid with fewer rows doesn't crash.

In the dialog, a scope guard restores the cells, the records and the chart. "Load Rate%" is restored only when an earlier trial finished. Tests should check that each repetition moves the passed rate, "Load Rate%" and the chart. After a cut, the screen, the spreadsheet and the PDF should show the earlier trial's figure and mark, or "NA" and an empty chart. A label should still follow a language switch after it is restored.